kv390-run's command line should accept its own options before --program in any order, in both "--opt value" and "--opt=value" forms. If one of its options is written after --program, it must not be passed silently to the program. The run should be refused with a clear one-line error, unless the user puts "--" first to say the rest belongs to the program. Unknown options and out-of-range timeouts should also be refused cleanly, and a refused run should write nothing. The aim is that a misplaced flag can never quietly change what the program receives or leave half-written outputs behind.

I need tests that pin down how kv390-run splits its own arguments from the program's. Its parser probably stops reading its own options at --program and forwards everything after it. That means a trailing "--out" or "--log=..." would either go to the program unnoticed or be misread. I still need to check exactly where that boundary sits and how the parser treats "--". The existing test, EveryFailureHasItsStatusAndMessageAndWritesNothing, already sets the shape of a refusal. I'll follow it: status 2, a message that begins "kv390-run: ", and no files written.

I'll write one table-driven test rather than several small ones, because every case runs the same checks. Before each case I remove the out and log files. Then I check three things: the status, that the out file exists exactly when the run should succeed, and, for refusals, the prefix, the specific text, exactly one newline, and no log file. The success cases put the options in scrambled order, including --timeout, and mix the "=" form with the separate-value form. The refusals cover four cases. A separate-value "--out" after the program's own argument should give "--out comes after --program". A "--log=path" token right after the subject should be quoted whole in the message. "--bogus" should be named. "--timeout 0" should give the full range text, whole seconds from 1 to 1000000. The "--" case passes "--out x.png" to the program and must still succeed with our own out file.

The one-newline check matters because it catches a usage dump or a second line of noise. The x.png check only runs on refusals, because the success path skips the later checks. For the "--" case I'm only asserting success and our own output here. If the parser needs changes to give these exact messages, that work belongs to the tool's source. The messages in the test are what it must produce.